The tests still include headers through the old `korvane/shell/base/...` paths and call test helpers through the `testfixtures` namespace. The base headers now live under `korvane/base/`, the plan view header is under `korvane/view/`, and the fixture helpers are in `fixtures`, which some tests already use for `MessageLog`. Because the old names no longer match, the test suite fails to build. It should compile again against the current layout.

This queries test includes `korvane/shell/base/cote_store.h`, `records.h` and `vues.h`. Its `SetUp` and `TearDown` call `testfixtures::ResetModel()`, it pulls in `AddTestElem` and `AddTestTexte` with `using testfixtures::`, and the visibility test builds a dimension with `testfixtures::AddTestCote`. The base headers have moved out of `shell` into `korvane/base/`, and the fixture builders are now reached as `fixtures::`. The generators test already uses `fixtures::MessageLog`, so the helpers probably share that single namespace now. The old spellings no longer resolve.

I considered leaving a `testfixtures` alias or forwarding headers at the old paths, but that keeps two names for the same thing. I'd rather update every caller. The three base includes move up into sorted order before `korvane/model/...`, and every `testfixtures::` becomes `fixtures::`. No test logic changes. The same edit applies to the copy/move, generators and plan-reset tests. In the copy/move test, `plan_view.h` moves to `korvane/view/`, and one wrapped `AddTestElem` call in the generators test fits on a single line after the rename. I still need to grep the rest of the tests and fixture sources for leftover `shell/base` or `testfixtures` references. No new test is needed: the existing suite compiling and passing unchanged is the check.